Waypoint transfer with the Flymaster instrument has three faults. A waypoint at longitude 180, whether written as E or W, overflows during conversion on read and comes back with a wrong longitude; both spellings should map to the single antimeridian value. On upload, a waypoint that has no comment reaches the instrument with a blank name, because the instrument shows the comment as the name; it should appear under its identifier instead. And when an upload finishes with errors, the summary line is printed on top of the progress counter; the counter should be cleared before the summary so it reads cleanly.

In ReadWaypoints the parsed latitude and longitude are in degrees. The code negates them for S and W, multiplies by 0.01745329251994 into a GeoPos, and calls ConvertGeoToArcPos. The arc longitude is probably a signed 32-bit semicircle value, and the comment I plan to add rests on that. In that form 180 E and 180 W are the same meridian, stored as -2^31. There is no positive counterpart, so +180 overflows, and a value that rounds next to the limit can overflow too. I want the exact edge handled before it reaches the conversion.

I will test the degrees with std::fabs(longitude) > 179.9999999. When that holds, I pass 0.0 as the longitude so the conversion never sees the edge, and then set arc.nLongitude to INT32_MIN. The other choice is to clamp inside ConvertGeoToArcPos. That function is probably shared with other formats, and this file only needs the fix at one point, so I keep the change local. Both hemispheres have to land on INT32_MIN. Latitude needs nothing like this, because ±90 fits in the range. I still need to check what ConvertArcToGeoPos returns for INT32_MIN, probably -180, and what WriteWaypoints then formats for it, since that decides how an antimeridian waypoint goes back out.

In WriteWaypoints the 16-character name field is filled from w.szComment alone. The instrument shows that field as the name, so a waypoint read without a comment is uploaded nameless. I will use w.szComment when it is non-empty and fall back to w.szName otherwise, with the same %-16.16s padding and truncation. I am not putting the identifier into the comment itself, because that would change the waypoint data. The fallback only affects what is sent.

On the error path the summary line starts with the waypoint count and is printed straight after the progress counter. That leaves the two overlapping. I will call ProgressErase(&link->tProgress) before the printf so the count takes the counter's place. Tests should cover 18000.000 with E and with W both reading as INT32_MIN, a longitude just inside the threshold converting normally, a comment-less waypoint uploading under its identifier, and a commented one still using the comment.